When the number list is opened to edit the pool, each checked number shows only its bare number. How many times it appears in the pool is hidden in its hint. Users want each checked number to show its count beside it, for example "1 ×2". A number the user newly ticks should show ×1. Once the dialog closes, the tip editor must show bare numbers again.

Today editPoolInList sets each box's checked state from whether the number occurs in the pool, then stores the count as the hint. Box captions stay plain numbers, so the weight is invisible unless the user hovers over the box. The same form also serves as the tip editor, where a weight suffix would be wrong. The weight display therefore has to be a mode the pool editor turns on and the form turns off when it closes. Captions are derived from the hint, and a newly checked box counts once. I'll update each caption when the box is clicked, on show, and after the weights are applied. The hint has to be set before the checked state so the caption reads the new weight. The boxes also need to be wider to fit the suffix.

The test runs inside the modal. It checks that box 1 reads "1 ×2", that box 40 reads "40 ×1", and that the absent box 10 reads "10". It then checks that box 10 reads "10 ×1" after being checked. After the dialog closes, box 1 must read "1" again.